The camera simulator helper used by the end-to-end tests can start and stop the simulator, but it cannot switch the simulated scene's motion on or off. Today the motion-alarm test does that itself over HTTP and also carries its own copy of the output-reading code. Other tests need the same scene control and the same way of waiting on process output. The simulator helper should offer motion control that reports whether the simulator confirmed it, so every test that drives the simulator can share one implementation.

Right now TCamSim::Start launches the simulator and reads its standard output itself. The loop gives up after 5000 ms or when the process stops running, and it captures the port from the "listening on http://127.0.0.1:(\d+)/" line. The motion-alarm end-to-end test has its own QNetworkAccessManager and a SetMotion that calls /control?motion=on|off on the simulator's port, along with a TOutput reader of its own. So motion control sits in one test while the process that serves it sits in the helper. I plan to move SetMotion into TCamSim, next to a QNetworkAccessManager member. I also plan to move the output-polling loop into a shared header as WaitForOutputMatch, with a 5000 ms default, so Start stays short and other tests can use the same code. TOutput goes into that header too.

The test waited on a QSignalSpy. In the helper I run a QEventLoop that quits on the reply's finished signal or after a 3000 ms single-shot timer, and I only enter the loop if the reply has not already finished. Success means the reply has finished and has no network error. A timeout counts as failure, not a hang. The reply is released with deleteLater. This keeps the helper independent of QtTest signal spies. Its event loop also keeps processing events while it waits, as the test expects.

The test then holds a TCamSim, and its SetMotion just calls m_camsim.SetMotion. Its port bookkeeping and network manager go away. I should check that anything else reading the test's old m_port gets it from m_camsim.Port() instead. The test should show that motion on and motion off both return true against a running simulator, and that the recording grows or ends as expected after each switch.